When the process takes a fatal signal, the handler writes the panic line to standard error and to the daily log file with plain blocking writes. If standard error is a full pipe that nobody drains, or another thread is stuck in a write to the log file, the crash handler can hang and the process never dies. If standard error's reader has gone away, the process dies of SIGPIPE instead of the real signal. The crash line should be best-effort. The process must always end, and with the signal that actually hit it.

Today on_fatal_signal builds its line in a SignalLine buffer. It calls ::write on STDERR_FILENO, then ::write on the DailyFile's raw_fd(). Both writes block. A full pipe on descriptor 2 stalls the handler for ever. A thread wedged inside a file write can stop us here too, and our write to that descriptor can land in the middle of its half-written line. A broken pipe raises SIGPIPE, so the exit status reports the wrong cause. The exit watchdog already has a path that never waits, write_without_waiting. It does a nonblocking stderr attempt plus DailyFile::try_write. I'll reuse it rather than invent a second scheme. That only works if the path is async-signal-safe.

So the logger needs an overload that takes two string_views, console text and plain text. The Prepared version forwards to it. The handler passes its buffer as both. DailyFile drops raw_fd() and its mutex-based try_lock in try_write, since neither is signal-safe. It gets an atomic_flag busy instead. write() holds the flag only around the fd swap and the write_all. If the signal interrupted the thread's own write, try_write finds the flag taken and gives up, so no line is ever cut into. On the stderr side, write_stderr_without_waiting needs fstat checks. A regular file keeps writing through descriptor 2 so the offset stays shared. A socket goes through send with MSG_DONTWAIT. Anything else goes through a fresh O_NONBLOCK open.

An unnamed pipe whose reader is gone still raises SIGPIPE from that write. I'll ignore SIGPIPE around the call and restore the previous action afterwards. I'll also save and restore errno, in case a previous handler returns from raise. Tests should cover a full stderr pipe and a reader-gone pipe, each dying with the original signal.